When a raise test fails, the output says too little to act on. A mismatch in recorded system-setting calls shows only which field of which call differed, not the whole sequence, and a missing or extra call shows only a size mismatch. Failed preconditions say "false" without naming the foreground window or why a helper thread did not hang. Window checks print bare booleans and coordinates with no description of the window. Every failure should report what actually happened: the full call sequence with readable action names, the foreground state, the window's state, and the thread whose input stayed attached.

Today the raise tests check the recorded SystemParametersInfo calls with ExpectCalls. It asserts the sizes match, then compares action, param, value and flags one at a time under a "call i" trace. When the raise makes one call too many or too few, the report is just two differing sizes, and no one can see which call was dropped or added. When a field differs, the report gives a raw UINT action such as 72 with no name. Many preconditions are also plain booleans. ASSERT_TRUE(ForegroundOfAnotherThread()) relies on a window handle turning into a bool, and Hang() returns a bool that drops both the PostMessageW error and the wait result. So a flaky environment fails with nothing to go on.

For the calls, I want gtest to compare two whole sequences and print both when they differ. That means giving SettingCall an operator== and a PrintTo, and then writing EXPECT_EQ(expected, Calls) straight on vectors. PrintTo names the four actions these tests use. Any other action prints as hex, so an unexpected call still shows up readably. I'm adding a SettingCalls alias because the vector type appears in many places. The within-thread sequence is written out twice, once with 4321 and once with 1357, and becomes a WithinThread(timeout) fixture helper next to AcrossThreads. The "no calls" checks move from Calls.empty() and Calls.size() to EXPECT_EQ(SettingCalls{}, Calls), so a stray call prints itself. I'm keeping ExpectCalls's per-field traces out. Seeing the whole sequence is what makes an extra or missing call readable.

Hang() should return a ::testing::AssertionResult instead of a bool. It reports a failed PostMessageW with GetLastError, and a wait that is not WAIT_OBJECT_0 with the actual wait result. It keeps the 5000 ms limit and the success condition it has now. Callers that wrap it in ASSERT_TRUE don't change, and they now get the message. The hung-application helper in the other test file gets the same treatment through a shared PostAndWaitForHang, so the two read alike.

For the foreground preconditions I'm switching to ASSERT_NE(nullptr, ...) << ForegroundText(). That prints the actual foreground when another thread's window could not be brought forward. The window-state checks use IsShown, DescribeWindow and TopLeftOf from the shared window-check support. The position check becomes a single POINT comparison in place of two separate rect fields. This needs an operator== and a printer for POINT, which the point under WindowFromPoint also uses. I should confirm that the support header provides them and that the headers this file includes bring it in. The wait for the other thread's window becomes BecomesForeground(other.Window(), 2000), which should report the foreground itself. That replaces the hand-written PumpUntil message.

The AttachThreadInput detach checks keep their EXPECT_FALSE. Each one now names the thread whose input was left attached, and the hung case says whether it was the hung thread or the other one. The message changes; the thing being checked does not.

None of this changes what the tests demand of the raise. Same call sequences, same timeouts, same foreground and lock-timeout expectations. So the check is that every test still passes as before. The way to see the new output is to break an expectation on purpose, for example by dropping one call from WithinThread, and confirm that both full sequences print with named actions.